The string-quoting routine that writes JSON output spells out every escape in a long switch, one case per character, and the `\u00XX` fallback is five separate writes. It is hard to read and to check against the escaping rules in its header comment. I want it shorter and plainer, while every byte from 0x00 to 0xFF comes out exactly as it does today.

Today `writeQuoted` passes most bytes through unchanged and, for the ones it escapes, writes a backslash and then switches on `c`. A quote or backslash is written as itself. The bytes `\b`, `\t`, `\n`, `\f` and `\r` get their short letters. Every other byte reaching the switch becomes `u00` plus two upper-case hex digits from `kHex`. Those short escapes are exactly 0x08 to 0x0D minus 0x0B (vertical tab), so a six-entry table indexed by `byte - 0x08`, with a zero for 0x0B, replaces five cases. I'm not folding everything into a 256-entry table, because that adds a large constant for no gain. A byte at or above 0x20 that reaches the escape path can only be `"` or `\`, assuming the earlier `continue` check lets only those two through. I still need to confirm that check before relying on a bare `byte >= 0x20` branch. The hex fallback becomes a loop over an initializer list of the five characters.

Output must stay byte-for-byte the same. 0x0B still has to produce `\u000B`, and that depends on the zero sentinel in `kShort`. Bytes just outside the range, 0x07 and 0x0E, must also fall through to `\u00XX`. A test should run every byte value through `writeQuoted` and compare the result against the escapes the header comment promises. It should check 0x00, 0x0B, 0x1F, `"`, `\`, 0x7F and a high byte. It should also cover a string longer than `kChunk` so that escapes across a chunk boundary are exercised.